When a module's exported constants, types, variables or procedures name one of its unexported types, the generated definition file omits that type. Importers reading the definition then cannot resolve the name. The definition should carry such types, marked so that importers may not name them directly.

Today the DEFINITION text writes only exported declarations through WriteConstTypeVarDFN. An exported variable of an unexported record type, or a procedure parameter of one, leaves a dangling name. I plan to write those types too, with a "-" mark. Exporting them fully would widen the module's interface, so I won't. Working out which types are needed probably means rendering the exported definition text in memory and collecting the bare identifiers it refers to, skipping comments, strings, qualified halves and names being declared. I repeat this through the types that are added, since a hidden type can name another one. The header gains the set parameter, defaulting to nullptr so other callers stay unchanged, plus HiddenTypesReached.

On the reading side, the type declaration reader has to accept "-" only in definition modules. It records such names in the module's hiddenTypes and keeps them unexported, and qualified lookup through an import must then refuse them. Tests should cover an exported variable of an unexported type, a chain of two hidden types, and rejection of M.Hidden by an importer.